In the main window, the result tool commands (menu items and buttons that act on the search results) do not respond, because nothing connects them to their behaviour. They should work the same way the catalogue window commands already do once the window has set up its handlers.

frmMarbotane::connectHandlers wires the individual widget signals with connect calls, such as mnuTemplates aboutToShow and the rtfIPTC context menu. It then hands the window to WireCatalogueWindowCommands, which probably hooks up a whole group of catalogue commands kept in their own unit. The result tool commands have no equivalent call, so their actions probably stay disconnected. I want to follow the same pattern: add a wiring function for result tools in a separate link unit, include its header next to CatalogueWindowLink.h, and call it right after the catalogue wiring. This keeps connectHandlers from growing a long list of connect calls and keeps each command group in one place.

The new unit needs its own header and source, and they have to be added to the build. I should also check whether connectHandlers can run more than once, since that would create duplicate connections. A test should trigger each result tool action after the window is constructed and confirm its handler fires exactly once.